When an atomic write replaces an existing file, the result should keep that file's permissions. A read-only target should get the new contents and still be read-only afterwards. It should not come back writable, and the replace should not fail. Users mark outputs read-only on purpose, and a rewrite should not quietly undo that.

AtomicFile writes into a temporary name beside the target and, on Commit, puts it in place of the target. The temporary file is created fresh. On Windows it is created with FILE_ATTRIBUTE_NORMAL. So whatever the old target carried probably does not survive the swap, and a read-only target may even block the replace. The Windows Commit already reads the target's own attributes through GetFileAttributesW to refuse links and junctions. That is the natural place to carry the read-only bit across. Writing the new bytes into the old file in place would keep the attributes, but it would give up atomicity, so I won't do that.

The test needs to pin down both halves. It writes "old", sets the target to owner_read only, then commits "new". It checks that the content is "new" and that owner_write is still clear. Afterwards it has to restore owner_all, because otherwise TempDir's cleanup probably cannot remove the file. The POSIX side still needs a look to confirm it applies the old mode too.